When a report file holds a number too large for its setting, such as NumberOfCopies, PaperSize or CommandTimeout, loading fails with something like "NumberOfCopies is out of range: 99999". The message does not say where in the file the value is. Broken XML and stray NUL characters already report " (line L, column C)". Range errors should give the same position, pointing at the start of the offending element, so a user can find the bad value in a large hand-edited file. This should work at every level of the file: report, group, section and object.

Today a loaded document keeps only the pugi tree in DocumentData. Positions exist only inside loadXML. There the free helper position() turns a byte offset into " (line L, column C)" for parse errors, the NUL check, the nesting-depth check and bad character references. After a successful load the UTF-8 buffer is gone. A later reader that rejects a value can point at a node, but it has nothing to measure that node's offset_debug() against. So the range checks can only name the element and its text.

My plan is to keep the parsed UTF-8 text in DocumentData and give Node a position() that returns the same suffix for itself. I assign the text only at the very end of loadXML, once every check has passed, so a failed load never leaves a text that does not match its tree. That member name collides in spirit with the free helper, and position() inside Node would be ambiguous to read. So I rename the helper to lineColumn and update its four callers in loadXML. Computing the position on demand, instead of storing line numbers per node, avoids another walk at load time and leaves the tree untouched.

pugi's offset_debug() has some quirks. For an element it points at the name, one byte past "<". For a processing instruction it points at the target, two bytes past "<?". I step back by those amounts so the column lands where the tag visibly starts, column 1 for an element at the start of a line. A null node, an offset of -1, or the document node itself gives an empty string, so callers can always append the result. I clamp the offset to the text size in case it ever runs past the end. The offset counts UTF-8 bytes, so I should check how lineColumn counts the column on a line holding non-ASCII text. Keeping the text costs a second copy of the file in memory, which the file-size limits on reading probably keep small.

The report loader still needs to append node.position() to its range messages at each level, which is probably also where the font size stops reporting a bare "Overflow". Tests should pin "(line 4, column 1)" for copies, paper size and time-out. They should cover a value at report, group, section and object level, each on its own line. At the Dom level, a test should check an element indented on a later line, that a processing instruction's column lands on its "<", and that the document and null nodes give an empty string.